The tests for how dslctl decides when a stop or a restart has settled are written twice. One table-driven test covers waiting for a stop and another covers waiting for a restart. Their moment and case structures and their loops are near copies that differ only in the goal and the stop time-out. The same duplication shows up elsewhere in the test suite. I want these cases in one table, so that a new kind of wait or an edge case is a single extra row. Every existing expectation must keep holding exactly as it does today.

Today there are two tests, EndsAStopWhenTheServerIsGoneWithinTheStopTimeOut and EndsARestartWhenAnotherServerRunsOrTheStartWasGivenUp. Each declares its own Moment struct with a state string, a server id, seconds and the expected SettleVerdict. Each also has its own Case struct and runs the same loop: build a SettleWatch, feed it moments and compare verdicts. The stop test's Case carries a stop time-out and always builds the watch with SettleGoal::e_Stopped for server 42. The restart test's Case has no time-out field and hard-codes e_RunningAgain, 42 and 120 in the constructor. Beyond that, the two bodies are the same.

The problem is plain duplication. Any change to how moments are described or checked, such as adding a field or changing the tracing, has to be made twice. It is also easy for the two copies to drift apart. The split also hides that both goals share one model: a watch on the server it acted on, which settles, fails or times out. I want a single test named for what it checks, EndsAWaitWhenTheStateSettlesFailsOrOutlastsItsTime. A short comment above it will say that a stop is done when the server it acted on is gone, and a restart when another server runs.

I could pull the loop into a helper and keep two tests. But the cases are already data, so the simpler option is one table. Each Case gets an m_Goal next to m_StopTimeout, and the loop constructs SettleWatch from c.m_Goal, 42 and c.m_StopTimeout. The restart cases used to get 120 from the constructor, so now each of them states 120 explicitly. That keeps their verdicts the same: the old server outlasting the stop time-out still waits at 179 and times out at 180. The start that hangs still waits at 1299 and times out at 1300. Nothing about the watch itself changes. This is purely a test restructuring, and every moment and verdict should carry over verbatim.

The edge cases that must survive the merge are these. A stop settles immediately if a new server (43) is already running. A stop time-out of 30 still waits at 89 and times out at 90. A time-out of 0 means no limit, so the watch is still waiting at 86400 and settles at 86401. On the restart side: running again settles at server 43. While server 42 still runs or stops, the watch keeps waiting. "stopped" and "paused" with no server count as a given-up start and fail. The start's allowance begins when the old server is gone and is renewed while SteamCMD updates. The comments about "updating" being reported from the restart on, and about the start's allowance, should move into the table next to the cases they explain.

Alongside this, the same kind of duplication exists in the launcher and dslctl fixtures. Two HTTPS tests each run openssl to make a self-signed certificate and spell out the -controltls options. I am folding that into a fixture helper that returns an empty string on success or a reason otherwise, plus a function for the TLS start options. The callers still check for openssl first and skip. One of those tests listened on a different loopback address before, and that probably deserves a look to confirm the shared options suit it.

For the merged test, SCOPED_TRACE on the case name and the seconds stays, so a failing row still points at its case and moment. The table has to pin both goals' settle, fail and time-out boundaries, and each timed-out row is paired with a waiting moment one second earlier.